Pasting a very long name, megabytes of text, into the preset save dialog freezes the host for minutes on the message thread while the name is cleaned. Preset names should take bounded time to clean, whatever is pasted, and still give the same legal name.

PresetFile::legalPresetName turns whatever the user typed into a name usable as a file name. It probably runs the framework's cleaning over the whole input and only then cuts the result to the framework's 128-character limit, so its work grows with the input. A multi-megabyte paste therefore stalls the message thread. Capping the field in the dialog would not cover names that reach saving by other routes, such as the web bridge. The fix belongs in legalPresetName itself: it should read only a bounded prefix of the input, then clean and trim it as it does now.

The bound needs care. It must be generous enough that characters the cleaning strips, like a run of 200 question marks, still leave the real name behind them intact. Input past the bound is never looked at, so a name behind millions of stripped characters comes out empty. That is acceptable. A test should pin four things: a long name cut to 128 characters, stripped characters inside the bound, stripped characters far beyond it, and leading spaces with a huge run of trailing spaces trimmed to "Pad".